When a registered COM server is written as a quoted path followed by arguments, such as "C:\Dir\x.exe" -Embedding, the catalogue keeps the closing quote and the arguments in the file path. It then reports the server as missing even though the file exists. The quoted file should be recognised as the server, with its arguments kept separately so the full command can still be shown.

Today CRegisteredObject runs StripQuotes over the whole server value. StripQuotes drops one leading quote and one trailing quote, so "C:\Dir\x.exe" -Embedding becomes C:\Dir\x.exe" -Embedding and the existence check fails. Stripping harder would not fix it. A value that opens with a quote names the file up to the next quote, and everything after that is arguments. So I'll add a split that returns the file, the arguments exactly as written (leading blanks kept) and a quoted flag. A value with no closing quote, or one that does not start with a quote, falls back to StripQuotes of the whole value, as before. An empty string and a lone quote both give an empty file.

Both constructors should share one resolve step. For a quoted file I'll pass !quoted to CheckFileExists, because the blanks inside the quotes belong to the name, and C:\Program must not count as the file. A GetServerCommand accessor rebuilds the full value. Tests should cover the split cases and a quoted server with arguments found in a real scan.